The output rows have no count of the valid bat pulses the detector found in each segment. The count stays inside the detector. It should reach the segment's metadata so that every file writer's rows can show it, while keeping it out of any file's GUANO text.

Today OutputAnalysis::EndChannel drains the backlog through DetectNext and then clears the channel's bit in activeMask_. The valid-pulse count it has just settled, available through GetValidPulseCount, goes nowhere else. The writers take the segment's metadata, so the count has to land there before they read it. I am making the detector push the count itself through a small host interface. The other way would be to have the worker poll the detector after each segment ends, but that ties the worker to the detector's internals and to the order of the chain. The push happens on the worker's thread, right after the backlog is drained, so it is the final count. The value is formatted with "%d" and stored under an internal key that forms can name but GUANO output skips.

The host is optional and defaults to null, so a detector driven without a batch still works and simply passes nothing on. Ending a channel that is not open is supposed to do nothing. I need to check that the early return for that case still comes before the call to the host. The worker, probably through the stage code, has to implement the host and pass it in when it builds the detector. A test should check that the metadata holds the final count when a channel ends, that a null host does not crash, and that the key never appears in written GUANO.